For a neutral curve, the marker text ("Minimum … bei … MHz; Maximum … bei … MHz") prints values with up to six significant digits. That gives ragged decimals and can give exponent notation. The minimum and maximum values should always show exactly two decimals with a decimal comma, and never "-0,00".

In CurveMarkers::text, the Quantity::Neutral branch formats extreme.value and other.value with germanShort. That helper calls toString(value, 'g', 6). The 'g' format drops trailing zeros, so the number of decimals changes from value to value. Very small or very large values can also come out in exponent form. The frequencies already use germanFixed with the caller's decimals. I want the values to be fixed-point as well, with two decimals. germanFixed already gives the German locale comma and folds anything that rounds to zero into 0, so it cannot print "-0,00". That replaces the special handling for zero that germanShort had.

Once the neutral branch switches over, I expect germanShort to have no callers left, so I drop it from the source and the header. The compiler will then flag any caller I missed. A test should check the neutral text. A value like 1.5 should come out as "1,50", not "1,5". A tiny negative value should read "0,00". No exponent should ever appear. The frequencies should still follow the decimals argument.